The CONFIG.FIL display test only covers four files, and every case starts in text mode 2. So it never shows whether InitScreen can switch a colour screen back to black and white, or whether it leaves a monochrome screen alone. It also misses the edge cases of how the first line is read. I want the table widened so each rule about the display letters is pinned down from a realistic starting mode. Later changes to screen startup should then not quietly alter how an existing CONFIG.FIL is read.

Today each case in the table gives a name, the file contents (or none), the expected DirectVideo flag and the expected mode. The loop always calls SetTextMode(2) before InitScreen. With every run starting in mode 2, "stays at 2" cannot be told apart from "switched to 2". A B-for-black-and-white letter looks the same as doing nothing. A monochrome screen, mode 7, is never tried at all. I am adding a starting-mode field to Case and passing it to SetTextMode, rather than writing a second test for the mode switch. That keeps one table of letters and outcomes, and the comment on Mode, which says it starts from mode 2, goes away.

The new rows pin down several behaviours. "DB" from mode 3 goes to 2, and "BC" from 2 goes to 3 with direct video off. An unknown second letter leaves mode 2 as it is. A single "D" keeps mode 3. "DBC" from 3 goes to 2, so a third letter does not stop the colour letter being read. A lower-case "d" is not taken as D but C still applies. Only the first line counts, so "XX" before "DB" leaves mode 3. Mode 7 stays 7 for both C and B, because a monochrome adapter must not be forced into colour. SCOPED_TRACE with the case name keeps a failure traceable. Before I rely on each row, I still need to check each expectation against how InitScreen actually parses the file.